Starting the game with a content list currently fails. The application reads "data/content.cfg" but cannot build any content. It logs "Loading error: contents cannot be loaded by this build" and quits. The content class is only a declaration, so no scene registry, loading, frame drawing, logic ticks or main-scene transitions exist.

A content should be built from its folder and name, with its flags read from "data/game.cfg". It should create and register its scenes, load, draw and tick every frame, and change its main scene. Without this, no game content can be played.

Today the content header is a thin surface. Every member function, including the constructor and destructor, is weak-linked, and the comment says the constructor loads nothing. The fields are a short list of what the application and the scene system touch. They include a bare transitionState int whose comment explains the meaning of 2 and 4, plus a transitionValue float, a forceOneTick flag and a musicSound pointer. Because the constructor has no definition, the application refuses to make contents. The start-up test pins exactly that: quit is set and the "cannot be loaded by this build" message is logged.

I want the core of the content defined for real: the constructor and destructor, the scene registry (createScene, readScenesConfig, loadScenes, findScene, setMainScene), load, the frame (render, update, tick), particles, and the main-scene transition (gotoScene, updateSceneTransition, applySceneMusic). Inventory, profile saving, mini-scenes, pointer input, the HUD and the save writer stay weak-linked services. Those are separate parts of the game flow, and this change should not have to carry them. The pass-order helpers (forEachSceneInPlay, forEachScriptContext, forEachElementInPlay) are templates declared here. They are defined in the frame source that uses them.

The transition moves away from magic numbers to a named enum: idle, closing, switching, opening and content change. The progress float becomes transitionAlpha, where 1 means the main scene is fully shown, together with elapsed and duration ticks. switchDelay and the content-change countdown are static because they outlive one content across a content change. load runs on the content-change thread, so loaded becomes an atomic. The program-wide mouseDisabled flag is also an atomic. The script state is held by value, so getScriptState can be inline.

The class owns its scenes and save document, so it gets a virtual destructor and deleted copy operations. collectPreloadFiles is virtual so another kind of content can add its own files. EContentType classifies the name: "main" is kind 10, "se" is 20, "ce" is 30, and anything else is 0. The name is copied into a 32-byte buffer.

Several details need care. The constructor reads lazy_load, single_scene, number_of_neighbors (default 1) and serialization.xml. Profile storage becomes eleven slots, so the accessor comment now says slots 0 to 10 instead of 1 to 10. Some fields move but keep their names so other parts still compile: hudScene, untakeFunction and inventoryItems. cameraBounce now defaults its decay to 1 instead of all zeros. The destructor has to delete every scene's pending closures before deleting any scene, because a closure leaves holders in other scenes' scripts. Some members disappear: transitionValue, forceOneTick and musicSound, which forcedTicks and currentMusic replace. I still need to find their users in the application and the scene code and update them. The application's check for whether contents can be made probably has to report true once the constructor links.

The start-up test should flip. With "main=data/main" listed, contentsCanBeMade is true and the current content is "main". Its folder is "data/main" and its kind is 10. Without a scenes config only the global script scene exists, so the scene count is 1. The start scene "room" names nothing, so the content should fall back to its start-up scene on its first tick.